Launching the server in the test harness redirects the child's stdout and stderr to a log file by hand in the forked child before exec. Other launched programs may need the same capture, and repeating the dup2 dance in each call site is error-prone. The wanted outcome is that the launcher helper itself can send both output streams to a given file descriptor.

Today `execute` scrubs the locale variables, sets LANG to C, optionally sets TESSARK_HOME and extra env entries, then execs `args`. It does not touch the standard streams. In `launch`, the server start path opens `out` for appending, forks, and in the child calls dup2 onto descriptors 1 and 2 before calling `execute`. That works, but the redirection lives outside the helper. Any other caller that wants the program's output in a log would have to copy those lines. I'd rather `execute` take an optional output descriptor, defaulting to -1 so existing callers keep their behaviour, and do both dup2 calls itself when the value is non-negative. The fork site then shrinks to a single call passing an empty env and `fd`.

One edge case is `open` failing and returning -1. The child then inherits the parent's streams instead of dup2'ing an invalid descriptor. Previously dup2 with -1 simply failed, so the visible result is about the same. The parent still closes `fd` after forking. Other callers of `execute` should be checked for any that could use the new parameter. A test should confirm that the server's stdout and stderr still end up appended to the `out` file, and that readiness detection through `ready` still works.